The render scenario harness only drives the plugin with a host transport at a fixed tempo. That means nothing exercises the plugin the way a host does when it automates a tempo ramp. We want the same scenarios to optionally run under a tempo that rises block by block from 120 to 140 bpm over 20 seconds. This lets renders catch audible trouble with the song clock and field handling under tempo automation.

Today ScenarioPlayHead reports a constant bpm from getPosition, and advance adds samples and moves quarters by numSamples times bpm over 60 over the sample rate. ScenarioRun takes only a Scenario, sets playHead.playing from it and hands the playhead to the processor. There is no way to run any scenario under a tempo that moves. That is exactly the case the song clock's tempo-change correction and the field's settle-on-length-change paths are meant to handle, so the scenario renders never reach them.

I plan to keep the fixed bpm as the base and add a separate current tempo field that getPosition reports and advance integrates. After each block's samples are added, a ramping playhead sets tempo to bpm plus 20 times the elapsed fraction of 20 seconds. The fraction is capped at 1 with std::min, which is why algorithm is needed. This yields 120 to 140 and then holds, assuming bpm is 120 (worth a check). Because the tempo is updated after quarters move, each block runs at one tempo and the next block reports the new one, the way a host reports a ramp at block boundaries. The new constructor argument defaults to false, so existing callers and renders are unchanged. A test should render a playing scenario with the ramp on and check that the output stays finite and continuous, with no dropouts or retriggers from the small per-block length moves.